The code wraps long lines at a narrower width than the project's formatting now calls for. Signatures, declarations and array initialisers break early, so lines mix different widths. Reflow them to the wider limit so the formatter leaves the tree alone and review diffs show only real edits.

In the leaf-life source, the definition of clsCalculateLeafLife::CalculateDeadLAI splits its parameters over three lines. It puts LAIday on a second line with GDDLeafLife, even though the two DayArray references fit on the first line at the wider column limit. The declaration in the class header, the development-module signatures, and several test initialisers break the same way. This looks like an older, narrower wrap setting, so running the formatter now would rewrite these spots. I only re-wrap here. Parameter order, types, the range check against FirstDay, ToDay and LastDayOfYear, and the out_of_range message all stay as they are.

The other option is to reflow by hand where it happens to look nice, but that drifts again. Matching the formatter's output once is easier to keep. The tests need no new cases. They should build and pass unchanged, since nothing about behaviour or any identifier changes. The one thing to check is that nothing is left that the formatter would still move.